The doc comment above `LongChunk` takes three lines and reads awkwardly, with phrasing such as "which it appends to `data`" and "the last of them repeated by back-references of 18 bytes". It should say the same thing in tighter wording, so readers of this test helper take it in faster.

`LongChunk` builds a chunk that expands to 4096 bytes and appends it to `data`. It starts with a `{0, 0}` header, then `literals` bytes of a pattern that `seed` shifts, and the comment says the last of those is repeated by 18-byte back-references. The comment states all of this correctly, but it spreads over three lines and the clauses go in a clumsy order. I want to fit it into two lines with the same facts: the 4096-byte expansion, appending to `data`, `literals` being 64 more than a multiple of 72, the shift by `seed`, and the 18-byte back-references. The wording changes but none of the numbers do.

Only the comment changes. The function body and signature stay exactly as they are, so callers are unaffected and no test needs updating. The nearby `RepeatChunk` and its comment can stay as they are. The one thing to check is that the new wording still matches what the loop really produces, so the comment does not end up disagreeing with the code.